With ErrorTrap off, Additem currently passes over any failure inside a step, including running out of memory or a broken invariant, and keeps going. Only Visual Basic run-time errors should be passed over. Everything else should still reach the host.

Additem's steps run through a local helper, run_step, in the segment-object source. When trapping is off it wraps each step in catch (...), so the next step runs whatever went wrong. That means std::bad_alloc, or an exception thrown because an internal invariant broke, is quietly ignored and a half-built segment can go on to be written. The ErrorTrap rule only covers run-time errors the host could otherwise have trapped. Those are VbError, so that is the only exception to catch. I also want the rule in one place, a helper beside vb_error_from_errno in the errors header, so any other operation that follows ErrorTrap uses the same behaviour and doesn't need its own copy.

When trapping is on, the step is called directly and nothing changes. The Additem call sites need switching to the shared helper, and any other users of the old helper probably need checking too. A test should show that with ErrorTrap off a VbError in one step is skipped and later steps still run, while a non-VbError exception still propagates.